In take_hemisphere, the branch that peels a trailing hemisphere letter off a token (a form like "12.5N") has an awkward condition. The "preceded by a digit or decimal point" check is crammed into an if-with-initializer that spans two lines. I want it readable, with the parsing behaviour left exactly as it is.

When the last item ends in a letter, take_hemisphere first asks hemisphere(w) whether the whole word is a hemisphere. If it is not, the function looks at just the final character, and accepts it only if w has more than one character and the second-to-last character is a digit or '.'. That test lives in the else-if condition after the c1 initializer, wrapped onto a continuation line. It is hard to read and easy to get wrong when edited.

I'll compute that test once, up front, as a named boolean after_number, and reduce the else-if to c1 && after_number. This is cheap because it only indexes w. The w.size() > 1 guard stays ahead of w[w.size() - 2], so short-circuiting still protects the index. Behaviour shouldn't change. Existing tests should still cover "45N" and "45.N" splitting, a lone "N" consumed whole, and a word like "xN" not being split.